While a print job is open (between STARTPRINT and its end), PRINT to the console and INPUT from it should not go to the screen or the keyboard. Today they just do. The interpreter should stop such calls with a runtime error naming the statement, PRINT or INPUT. STARTPRINT is no longer treated as an unbuilt feature.

At present UiHost::console_write passes the bytes straight to the terminal, mirrors them onto the UI console and pumps messages. console_read_line goes on to its scripted, stdin or interactive paths. Neither looks at whether a print job is active. Now that STARTPRINT is implemented, the Ui state probably carries a printing flag. Console I/O during a print job should fail with an error, not mix screen output into a job meant for the printer. I check ui(rt_).printing at the top of both host entry points and call raise_error with code 221, passing "PRINT" or "INPUT" as the argument, then return 0. I put the check here, not in each statement handler, so every route to the console is caught in one place. Returning 0 probably lets the pending error end the run. For the read case the check must come before the headless stdin branch.

Since STARTPRINT stops being an unbuilt token, the existing test listing unbuilt tokens has to pick other examples. It can use ADDFILES and %SELINDEX, presumably also because %FONT becomes available. A new test should run STARTPRINT followed by PRINT, and separately by INPUT. It should check that error 221 is raised with the right name, and that nothing reaches the console.